The chord result list takes three bytes per string for every result: string number, note and fret. Large searches keep millions of results in memory, so this dominates what a search costs. Most of it repeats: consecutive results usually use the same strings, and the fret mostly follows from the note and the string's open note. Results should take about a third of the memory today. Reading a result back must give exactly the same strings, notes and frets as before, including after the tuning changes between searches that use the same strings.

Today `Append` writes three fields per result, each k bytes long: the candidate's string numbers, its notes and its frets. Each field is copied whole as kMaxStrings bytes and the next field overwrites the tail, which is why the room check is `used + 2 * k + kField`. Blocks are keyed by `recordBytes = 3 * k`. A `ChordFingering` is only built when a result is read. Per result that is 3k bytes, and most of them are redundant.

The string numbers are the same across long stretches of results, so I keep them once per run instead of per record. The fret needs less than a byte. On a given string, the lowest fret that sounds a given note is fixed by the open note's pitch class and the note's pitch class. The generator's frets are that lowest fret plus 12 times an octave count, so the octave count (0, 1 or 2 here, from `fret >= 12` and `fret >= 24`) is all I need to store. The note, relative to `kLowestNote` (60), goes in the upper bits and the octaves in the low two bits. That is one byte per string, and blocks are keyed by plain k. I build the record in a local kMaxStrings-byte array and copy it whole, so a block needs only kMaxStrings bytes of room after its last record. The encoding assumes notes between 60 and 123 and frets below 36. I should check that the generator can never produce anything outside that.

I considered keying blocks by string set so that blocks themselves carry the metadata. That fragments memory, because interleaved string sets would each open a 4 KiB block. A small separate `runs_` vector with firstIndex, count, strings and open pitch classes keeps blocks dense and is cheap, since runs change rarely. A run starts when the count or the strings differ from the last run, or when a new run is forced. `newRun_` starts true, so `runs_.back()` is never reached on an empty vector; the short-circuit protects it.

The subtle case is tuning. Two searches can use the same strings with different open notes. Decoding would then use the wrong open pitch class and produce wrong frets. So the store needs a way to be told that the results may now come from another tuning. The engine must call it when it snapshots the chord request, under `chordMutex_`, alongside setting the generation. Calling it on every request is harmless, because it only costs one extra run entry.

The rest of the work is in the implementation file. `AddRun` must record the open pitch classes from the candidate's tuning data, and `AddBlock` now takes k. The read path must find the run for an index, probably by binary search on firstIndex. It must then rebuild string, note and fret, computing the lowest fret as (note pitch class minus open pitch class) mod 12, plus 12 times the octave count. `Bytes` should count the runs as well. I also need to check that nothing else relies on the old three-field layout.

Tests should round-trip candidates and compare strings, notes and frets exactly. They should cover frets 0, 11, 12, 23, 24 and a note equal to the open note, different string counts and string subsets interleaved, and enough results to cross block boundaries. One test must append the same strings under two tunings with a new run in between and read both back correctly. Another should confirm that `Bytes` drops to roughly a third of the old figure for a large list.